When a download finishes but cannot be saved to the History, the message box still reports a plain success ("Successful to download data.") or the partial-sample count. The only sign of the failure is the banner in the data view, and users read the box, not the banner. They come away thinking the download is stored when it is not. The end-of-download box should still say what arrived. When the download did not reach the History, it should also say that plainly, with the reason, and read as a warning rather than a confirmation.

Today `ViewpanePrivate::onDownloadCompleted` can decide not to store a download for two reasons. One is unanswered requests, meaning settings or alarm information could not be read. The other is a failed save, whose `saved.error` is turned into text through `HistoryListModel::errorText`. In both cases it only logs a debug line and calls `showBanner` with a long explanation, and nothing outside the view can find out what happened. The main window's completion handler then picks its box purely from the received and announced sample counts. So a partial download or a full one that could not be saved still ends in `QMessageBox::information`, giving the partial count or claiming success.

I'll give the view a `notStoredReason()` accessor that returns a short, translated, one-sentence reason. It comes back empty when the download was stored or none was shown. It is cleared at the start of every completion, so a second download through the reused view never carries over a stale reason. For the save failure the reason is the same `errorText` the banner uses. For unanswered requests it is a shorter sentence than the banner's. I'd rather expose the reason than have the main window re-derive it from the loglink or data store, because the view alone knows which branch it took. The main window merges its two non-empty branches into one text, either the partial count or the success line. If the view has a reason, it appends "It could not be saved in the History: …" and switches to `QMessageBox::warning`.

While in `refreshCatalog` I'm also rewording the two `%n` plural strings into "label: %n" form. The "(s)" plural form reads badly when untranslated. The test should make the History path a file instead of a folder, download 20 samples, and check three things. The view still exists. The last box starts with the success text followed by the not-saved prefix. And a real reason follows it, which a length check can cover.